Several test sources are formatted by hand and do not follow one consistent style. Range-based for loops put a space before the colon, small structs used for test tables sit on one line, and long initialisers and assertions wrap in different ways. This makes reviews noisy and invites reformatting churn whenever someone runs the formatter on a file they touch. The test files should be brought in line with the project's automatic formatting style, with no change to what any test checks, so that later edits produce clean, behaviour-only changes.

This file holds tests for model marks, proposition texts, refused propositions and the model-only generator, and its layout follows no single rule. The range-for loops over the case tables are written as "c : cases". The anonymous case structs are sometimes declared inline on one line, such as the one with text and kind fields, and sometimes with the opening brace on the same line as the struct keyword. The clocked model string and the XML string put the equals sign at the end of the line. The EXPECT_EXIT call and one of the EXPECT_NE checks on captured output are wrapped by hand. None of this is wrong, but it differs from the style I want the whole test tree to follow.

The likely cause is that these tests were written before anyone ran a formatter over them, so each author chose their own layout. Fixing that by hand, file by file, would only add another personal style. I would rather run the formatter over the test sources and accept its output. That gives me a layout I can reproduce mechanically and check later. The same pass reaches the other test files too: the regression verdict helper, the emptiness-check option tests, the debug dump tests and the formula depth tests all get the same treatment. In those files this means tightened trailing comments, brace-initialiser lists without inner spaces, short one-line function bodies, and lambdas in the pass table that move onto their own lines.

The formatter's choices follow a few clear rules. The opening brace of a struct definition goes on its own line. A binary operator such as "=" starts the continuation line instead of ending the previous one. Nothing goes past the column limit. When a braced list fits, it is packed onto one line, which is why the five proposition cases end up on a single line. Where a case entry has several brace groups, each group gets its own line. I accept all of these as the tool produces them. Adjusting single spots by hand would defeat the purpose, because the next run would undo them.

I need to watch a few places where reflowing could change meaning. Adjacent string literals are still joined at compile time no matter how they are indented, so the clocked model text and the XML model must keep exactly the same pieces in the same order. The EXPECT_EXIT call still streams c.text after the macro, and only its argument layout moves. In the debug dump file the long expected dump strings are re-indented but not rewritten. I should read those literals closely to make sure no escape sequence or space inside a quoted fragment is touched.

Nothing outside the test sources needs to change for this. The message strings and death-test expectations, such as "x is not a valid atomic clock constraint!", stay character for character the same, and the numeric arguments such as the 203 passed to makeErrState are unchanged.

Since this is a formatting-only change, no new test is needed. The right check is that the existing suite builds and behaves the same as before. Running the formatter again on these files should produce no further changes. That confirms the result is stable and that future edits will only show real changes in review.